Operators of the host client have no way to change their own password. They depend on someone else to reset it. The server can now take a password change from a signed-in operator. The host needs a way to ask for one and to show why the server refused it: wrong current password, empty new password, or too many attempts followed by a wait in seconds. The sign-in dialog also needs the refusal reason in the user's own language, not the server's raw text with its error marker. A wait time in the text must survive translation.

Today `TClienteServidor` has `AbreSessao`. It calls the server inside a `TSequenciaChamadas`, and if the result is text it removes a leading "ERRO: " and throws an `ENetError` of kind `Rpc` carrying that text. That suits callers that catch one kind of failure. The sign-in dialog, though, wants a plain string to show, and in the user's language. There is no client call for "AlteraSenha" at all, so the server's new password change cannot be used from the host.

I'll pull the marker stripping out of `AbreSessao` into a small helper in the anonymous namespace. The new password call needs the same treatment, and copying the `startsWith`/`remove` pair twice invites drift.

Translation is the tricky part. The too-many-attempts refusal contains a number of seconds. `TradTexto` on the whole string would never find a catalogue entry, because the number changes every time. So I'll add a free function, `TextoDoServidor`. It finds the first run of digits, replaces it with "%1", and looks that template up. If the lookup returns something other than the template, a translation exists, and it gets filled with the captured number. Otherwise it falls back to translating the original text. That covers the fixed messages, such as the wrong current password or the empty new password, which have no digits, and it keeps an untranslated numeric message readable. It is declared in the header because the dialogs will probably call it too. Only the first number is parameterised. That matches the server's messages as far as I can tell, but a message with two numbers would fall through to plain lookup.

`Entra` wraps `AbreSessao` for the dialog. On success it fills `sessao` and returns an empty string. A server refusal is an `Rpc` error with code 0, and that turns into `TextoDoServidor(message)`. Any other failure, such as transport or HTTP, goes through `MensagemFalhaServidor` with a translated "ao entrar" context. That keeps real server errors apart from connection trouble. `AlteraSenha` makes the call in its own sequence. It maps network failures the same way, with "ao alterar a senha". A text result is stripped of its marker and translated. Any other result counts as success and returns empty. I return strings rather than throw, because both callers are dialogs that only need a message. `HostServices.h` and `TCancelaEspera.h` come in for `TradTexto` and `MensagemFalhaServidor`. I still need to check which header actually provides each of them.

Other parts move with this: the header declarations, and probably a change-password dialog plus the session-renewal flow that the GUI tests exercise. On the server side, failed attempts are throttled per operator.

Tests should pin down several things. A refused sign-in returns the server's text without "ERRO: ". A wrong current password and an empty new password come back as the server's refusals. Most importantly, a numeric wait message is translated with its number intact, and an untranslated one passes through unchanged. A successful change returns empty, and the server tests confirm that only the new password signs in afterwards.